When the launcher starts a program on POSIX by a bare name, it searches PATH the way posix_spawnp does. An empty or relative PATH entry therefore makes it pick a file from the current directory. The startup check copies that same search. Bare names should be found only in PATH's absolute directories, and the check and the launcher must agree on which file is meant.

Today spawn hands words[0] straight to posix_spawnp. A name containing "/" is used as given. A bare name is searched through every PATH entry, and an empty entry means ".", so the file that runs can depend on where the user stands. The check's startProblem imitates this with its own pathDirectories loop, mapping an empty entry to ".". Two copies of the search can drift apart. I would rather resolve the program once, through resolveProgram from platform/program_lookup.h, and pass the full path to posix_spawn, which does no searching of its own. The check then calls the same function, and its local PATH parsing goes away. The Windows side gets the same treatment in the same change, with CreateProcessA given an explicit program.

Edge cases: an empty words vector or an empty first word must not be indexed blindly. spawn guards for that and returns ENOENT when resolution yields nothing, which matches the code posix_spawnp would report for a missing file. argv[0] stays the word the user wrote; only the file path changes. Tests should pin down several cases: a bare name found in an absolute PATH directory, a bare name present only in the current directory with "." or an empty entry on PATH (expect ENOENT), a name containing a slash used as given, and an empty command.